Converting a single model with the port's differences fails on models from other tools. Such a model may have anything in the words that place its skin list and surfaces, because the single-file conversion never reads them. The port only needs the surfaces, and takes skins from its own list, so a bad skin list should not stop it. A surface list that lies outside the data should count as no surfaces and be reported as a difference. The report should also say how many GL commands of hidden surfaces were dropped, as it already does for triangles.

Today the only reader is read_model_contents. It returns the skin list and the surfaces together and throws EInvalidModel when either section lies outside the data or has an impossible count. The port's conversion probably uses it to find the hidden surfaces and the skin image size. If so, a broken skin list it never uses, or a surface offset a foreign tool filled with junk, aborts the whole conversion.

I plan to split the reader into read_model_skins and read_model_surfaces, each with the same checks, and add model_surfaces_inside so the conversion can ask whether the surface records are in the data before it reads them. That is better than catching the exception from read_model_contents. A caught throw cannot tell a bad skin list from bad surfaces, and it would hide real errors as well. With the check, a surface list outside the data becomes "no surfaces" and goes into the differences and console lines, while the skin list is never read. read_model_contents can probably stay for callers that want both lists.

PortedModel also gets hidden_gl_commands beside hidden_triangles. It is a 64-bit count, since GL command totals can be large. The conversion needs to count them when it drops a hidden surface's commands. The test model maker now writes skins and surfaces, with per-surface uv frames that change the triangle and GL command sizes, and hardpoint surfaces. Tests should pin these cases: a model whose surface offset points past the end converts with no surfaces and says so, a bad skin offset does not matter, and the hidden triangle and GL command counts match a game_model.